The message-box data (box type, answer, button and message) is defined inside Prompter, yet the language state is what fills in titles, button captions and texts. That forces language code to depend on the prompting interface. Move the types to the language side while existing Prompter users keep compiling unchanged.

Today Prompter declares BoxType, Answer, Button and Message as nested types, so anything that builds a message has to reach into Prompter. The Language class needs to return a fully built box from BuildMessage, with the title taken from its type and the button captions. It also keeps per-type titles and per-answer captions in arrays indexed by the enums. If the types stay in Prompter, the language layer depends on the UI prompting abstraction. That direction is wrong, and it could tangle the includes.

I am moving the definitions into a language header as kestrix::BoxType, kestrix::Answer, MessageButton and MessageBox. Prompter then includes that header and re-exports the same four names as aliases. Prompter::Message and similar names stay valid, so callers do not need rewriting. The arrays in Language are sized 4 and rely on the four enumerators each enum had in Prompter. The moved enums must keep those values and that order, and a static check on the counts would pin this down. A compile test should confirm that Prompter::Message and MessageBox are the same type.